The Qt open-file dialog gives no signal when the user closes it with a file chosen. The launcher needs to know the moment a file name comes back, since that is when the launch begins, so it can act on it right away. When no name comes back, nothing should happen.

Right now QtOpenDialog takes only an `owner` function, which gives the window the dialog stands over. Invoke with kShowOpen just returns whatever ShowOpen returns. Nothing outside can learn that the dialog has closed with a name. The caller could poll the FileName property afterwards, but that puts the "did it produce a name" check in every caller. It also separates the notification from the point where the launch actually starts.

I'll add an optional `std::function<void()>` as a second constructor argument, defaulting to empty, so existing construction sites keep compiling. Invoke will run ShowOpen through SPC_TRY so an error still returns early without calling back. It calls the callback only when fileName_ is non-empty and a callback was given. A cancelled dialog, or an error, must not fire it. A test should pin down three cases: the callback fires exactly once when a name is chosen, it stays silent on cancel, and a dialog without a callback still works. Where the toolkit wires this in still needs a look.